Writing a large spreadsheet export takes longer than it should. Each cell is made of several small fields, and every field goes through its own check for buffer room and its own copy into the output. Then, at commit, the fsync has to wait for the whole file to reach the disk in one go. The aim is a faster export with the same bytes on disk and the same error reporting.

Right now the output class offers AppendByte, AppendWord and AppendDouble. AppendWord and AppendDouble each build a small local array and pass it to Append, so every field pays for a room check and a call. A numeric cell is a header of two words plus a few more words and a double, which means five or six checks per cell. My plan is to give the writer a spot at the end of the 64 KiB buffer where it can write directly: Room(size) flushes only when the bytes left in the buffer are fewer than size and returns a pointer to used_, and Advance(size) commits those bytes. The field encoding moves into the writer as a small record builder that asks for room once per record. For that reason the word and double helpers leave this class, and the <bit> include goes with them. Room has to be told the whole record size up front, capped at the longest fixed record, because nothing between Room and Advance checks bounds. Label text gets appended after the record is committed.

Next, to speed up commit, I count appended_ bytes in WriteOut on the append path only, not on positional writes. I also keep writebackStart_ so that a new StartWriteback helper can ask the kernel to begin writing each piece of roughly a megabyte of a temporary file ahead of time. Tests should check that the output bytes are unchanged for every record type, including records that straddle a buffer flush.